A batch always converts one entry at a time, and there is no way to choose otherwise. People with several processors want to set how many entries convert at once, or one per processor, in the Settings dialog. The choice should persist across restarts and fall back safely to one.

Settings persists the output directory, profile, finish action and page flags. It already has a `simultaneousJobs` field defaulting to 1, but nothing lets a person change it, and I still need to check whether anything loads or saves it. I will add a persisted `jobs` value under a "batch" section. In it, 0 means one per processor and `kMaxJobs` (64) is the upper bound. Anything outside 0..64 reads as the default 1, and that should also cover a value that is not a number or is too large to parse, as long as `GetInt` returns its default for those. This still needs a look. `JobCount()` turns 0 into `QThread::idealThreadCount()`, clamped to at least 1. That way callers get a usable count, and the stored value keeps meaning "per processor" on another machine. Which of the two fields the batch runner should read still needs a look.

The dialog gets a `cb_jobs` list: "One per processor" with data 0, then 1 to 16. A stored value missing from the list, such as 40, gets its own item so it shows correctly and is not lost. Like the finish action, the choice applies only on OK, and Cancel leaves the stored value as it was. The test should pin down these cases: the default is 1; Cancel changes nothing; OK with 3 persists across a restart; 0 is written to the file as "jobs = 0" under [batch]; 40 is kept; and -2, 65, "x" and an overflowing number all read as 1.